The compile-time search for the control that gets focus after a run walks the control table with pointers. That is unlike the convention wellFormed follows for constant evaluation. It should follow that convention so the static_assert on it holds up on every compiler we build with, with the same result.

Right now focusAfterRun keeps a pointer to the best candidate in kControls, starting from null. It skips controls with no tab position and the Export and Import buttons. It keeps whichever remaining control has the lowest tabPosition and returns a reference through that pointer. The static_assert checks that this control is not interactiveOnly. Pointer tracking over a constexpr array and null checks are things wellFormed, by the look of the new comment, deliberately avoids. I still need to look at what it does there, and I'll follow the same pattern.

I'll track an index instead, using std::size(kControls) as the "none yet" value, and compare tabPosition through kControls[first]. The selection stays the same: strict less-than still means the earliest control wins on ties.

If nothing matches, the old code dereferenced null. Now it indexes one past the end. Both are errors during constant evaluation, so an empty match still fails the build.

The existing static_assert is the test. It should keep passing and pick the same control.